When the site closes an idle session while the user is browsing a subfolder such as /archive, walking on from there afterwards seems to go wrong. A double-click on a folder or on ".." should be resolved against the folder the session was actually in, not against the login folder. A listing at the root should never show a ".." parent row. Walking must send exactly one folder change, and no error messages should appear. This matters because otherwise the user silently lands in the wrong folder after an ordinary idle disconnect.

The fixture helper openInArchiveThenDrop seeds the login folder and /archive with look-alike entries, connects Site A, always double-clicks into "archive", and then turns on the emulator's close_idle switch until FTPS1() reports it is no longer connected. The tests built on it so far check that commands issued after the drop run in /archive. Nothing yet checks plain navigation after the drop, such as a double-click on a subfolder or on "..", or a relist from the root. This is where the reconnect probably rebuilds paths from the login folder, or adds a parent row even when the folder is "/".

I want a data-driven test with three rows. From /archive, a double-click on "2004" must send "CWD /archive/2004" and list "old release.zip". A double-click on ".." must send "CWD /archive/.." and list "incoming". With the session left at the login folder, a cancelled nuke on "incoming" forces a relist that must send "CWD /" and again list "incoming". To cover that third row, the helper needs a way to skip entering the archive. I'll add a defaulted parameter so the existing callers keep their behaviour. Inside the helper, I'll wait for "2004" instead of "same.txt" when entering, since that is the folder the new test walks into. The fixture tree must hold /archive/2004 with "old release.zip", and "incoming" at the root. That still needs a look, and the entries added if missing.

To show that only one move happened, I take a mark on the emulator's commandLog before acting. Afterwards I keep only the lines matching "^CWD " and compare them to a single-element list. That also catches a client that first CWDs to the login folder and then to the target, which a check on the final folder alone would miss. The regex needs QRegularExpression included. Filtering for CWD rather than comparing the whole log tolerates the reconnect's own login chatter, such as USER, PASS and PWD.

For the ".." row: the resulting folder is the root, so names() must not contain "..". Only the "2004" row, which lands in a real subfolder, should show the parent row, so the expectation is simply whether the target is "2004". The relist row covers the root case without any navigation, so a stray parent row cannot hide behind a path change. I also require fx->ui->messages to be empty, so a reconnect that "works" but reports an error still fails. If the helper itself fails a QVERIFY, the test returns early to avoid cascading noise.

The listings arrive asynchronously, so the entry check uses QTRY_VERIFY2 and prints the joined names on failure, which makes a wrong-folder listing obvious. The CWD comparison is a plain QCOMPARE taken right after the action. That relies on pointAt and act waiting until the command has gone out, which probably holds since earlier tests read the log the same way, but it is worth confirming. If the client turns out to build the wrong paths, the fix belongs in how the reconnect remembers and joins the session folder. These tests pin that down.